When a send replaces data on the keyboard, or a delete erases it, the old copy is kept in the History folder. The GUI has no way to browse those copies. Add a History tab that follows the selected data category and updates as soon as a new copy is kept. Users then see the backups without leaving the app.

In wireTransferPanes I already connect the category combo box's categoryChanged signal and the transfer reload button to the PC and keyboard panes, so those panes stay on the chosen category. The history view should follow the same two signals. It should also refresh whenever the keyboard side reports that something was kept. For that, KeyboardView gets a keptInHistory(path) signal. KeyboardTreeView emits it after a send series or a delete series finishes, but only when the outcome carries a non-empty historyPath. That means a failed keep or a no-op does not trigger a pointless reload.

HistoryTreeView::reload is overloaded: one version takes a category and one takes none. I need qOverload to pick the right one in each connect. For the keep signal I ignore the path and reload the whole current category. That is simpler than inserting a single row, and the listing is probably small. The view has to exist in the .ui form as historyTreeView.

On the CLI side, a test should check that the `history` command lists the kept file with its area and category.